The zip adapter runs zip with nothing limiting where it can write, so a bad list or a misbehaving zip can create or change files anywhere the user can write. The other packer adapters are being confined to the archive's folder. zip should get the same treatment: allowed to write only in the folder holding the archive, where it keeps its temporary copy.

Right now adapter_main calls run_tool twice. The junked path (-j) uses default options, and the per-folder path builds a fresh ToolRun with only dir set. Neither asks for confinement, so zip is free to write anywhere. The shared run_tool now forks itself, and when ToolRun.confined is set it calls confine_writes with the writable list before exec. If that fails it prints a message and the child ends. So here I only need to describe the confinement. I build one ToolRun marked confined, with writable set to the archive's folder, and use it for both calls. The per-folder branch copies it and then sets dir.

The archive path is absolute, so rfind('/') always finds a slash. An archive at the root, like /a.zip, would leave an empty string as the folder, so I map that case to "/". The header comment should mention the new limit. Tests should check that zip still adds files from other folders, since it only reads them, and that updating the archive in place still works. It would also be worth checking that a write outside the archive's folder is refused.